Several test and benchmark files each carry their own copy of the helper that builds cheap farm options: minimum password hashing, fixed test keys and, in some copies, a server ID. The copies can drift apart. Tests and benchmarks should all get these options from one place, the farm testing support, so a farm they build matches the test farm server.

This file defines its own CheapOptions(serverID) in an anonymous namespace. It sets pwhashLimits to kMin, sets serverID, and fills the transport and ticket keys with 0x40+i and 0x80+i. The test farm server has an identical private copy that takes no serverID. A benchmark has a third copy, also with no server ID. Because they are duplicates, a change to the test keys or the hashing cost would need to be made three times.

The plan is to make the test farm server's version public in zel::farm::testing. It gets a serverID parameter that defaults to 0, so callers that need no ID keep calling it with no arguments. Here I delete the local definition, include the test_farm_server header, and add a using declaration so the existing calls with a server ID work as before. The build target for this test probably has to link the farm testing library, which I still need to check. Tests should show that the Pair farms still start with distinct server IDs and that the benchmark farm still comes up.